The rule row's source file has grown into one long file doing too many jobs. It holds two general-purpose widgets, a framed drop-down and a one-line eliding label, that other screens cannot reuse. It also mixes the background look-up of a rule's candidate apps and current defaults into the widget class, so that logic cannot be tested or reused without widgets. Please split it up without any visible change. Rows should look and act as they do now, including the ".ext currently opens in …" lines and the "no app" wording.

Today this file does everything for a rule row. In an anonymous namespace it defines `DropDown`, a `QToolButton` that paints its own frame, left-aligned elided text and a down arrow at the right. It defines `ElidedLabel` and a `menuButton` helper that sets up a `DropDown` with a fixed vertical size policy, instant popup, text-only style and an empty `QMenu`. It also holds the two width constants and a static `RuleRow::compute`, which runs off the main thread. That function builds `Refresh` from `AppInfo::candidates`, works out `settable` (some extension has a type that is not dynamic), and for each of the first six extensions that has a type adds a `DefaultInfo` line. When no default app exists, that line carries the literal "no app". After those come the layout, menu, write and command methods.

The trouble is that the look-up is a static member of a widget and returns a widget-nested struct, so checking it means pulling in the whole row. The two widgets are useful elsewhere but are private to this file. I'll move the look-up into core as `RuleLookup`, with an `of(platform, extensions, group)` entry point, and make `RuleRow::Refresh` an alias for it. That way `QFutureWatcher<Refresh>`, the `RefreshCache` and the lambda passed to `QtConcurrent::run` keep their shape. The widgets go to `widgets/drop_down.h` and `widgets/elided_label.h`, and the constants become private statics of `RuleRow` in the header. Leaving them in the anonymous namespace would strand them from the methods that use them once those methods leave this file.

One detail changes meaning at the boundary. `compute` put the display text "no app" into the data. Core code shouldn't own UI wording, so `RuleLookup::CurrentDefault` carries `extension` and `appName`, with an empty name standing for no default. `infoLines` then supplies "no app" itself. The result reads the same, and the look-up becomes plain data. The member is renamed from `infos` to `defaults`, so both `bind` and the watcher's finished handler must read `defaults`.

I also want to move the larger clusters out of this file: the compact and wide placement (`compactAt`, `setCompact`, `placeContent`, `buildMoreMenu`), the menus (`buildGroupMenu`, `buildAppMenu`), `write`, `runCommand`, `contentChanged` and `settle`. They are still declared in the header, so their definitions have to live in another source file for the row, and the build must include it. I need to check that nothing there relied on the anonymous-namespace helpers still here; only `scaled` stays in this file.

Dropping `menuButton` puts its setup on `DropDown`. Constructing `new DropDown(this)` for `m_groupButton` and `m_appButton` only works if `DropDown`'s constructor sets the Preferred/Fixed size policy, instant popup, text-only style and its own `QMenu`. Otherwise `buildGroupMenu` and `buildAppMenu` would call `clear()` on a null menu. Its size hints, including the "Add typ…" minimum, should carry over unchanged so rows still elide rather than overflow. `ElidedLabel` keeps its 40-pixel minimum width.

Tests can now target `RuleLookup::of` directly with a fake platform. Cases to cover: candidates come through; `settable` is false when every extension is untyped or dynamic and true when one is not; untyped extensions give no line; only the first six extensions are considered; a typed extension with no default yields an empty `appName`. A row-level check should confirm that `infoLines` renders that empty name as "no app" and otherwise formats ".ext currently opens in Name". A widget test should confirm a freshly constructed `DropDown` has a menu and pops it up instantly.